Saving a document with a deferred history today rewrites or carries the whole history as a single blob, so every save costs as much as the full history. Saves should add only the changes made since the last save, as tails after an unchanged base. Loading must still check that the stored history agrees with the counts recorded in the current state.

Right now the current-state reader takes the history as a plain byte vector and reads `counter` and `history_size` from the body, bounding `history_size` by 0xFFFFFFFF and checking it against `heads`. With a base-plus-tails layout, the reader gets a structured saved history instead of raw bytes. That history already knows how many changes its tails hold, through `count()`. The base's own count is not stored next to it, so I derive it here as `history_size` minus the tails' total and write it into `base_count`. The deferred history later reloads the base and checks the total against `deferred_`.

The edge case is a damaged file where the tails claim more changes than `history_size`. Subtracting unsigned values would wrap, so I reject that first with a "damaged document" error before assigning anything. I do the check right after the counter check, so `history_size` is already known to fit in 32 bits when I cast it. Equality is allowed, giving a base count of zero. `read_current_state` only changes its signature and forwards the value as before; callers in the loader probably need updating to build the saved history. A test should load a document whose tail counts exceed the history size and expect the error. It should also check that a normal save followed by appends reloads with the right base count.